Hard puzzles spend too long before the solver checks whether a trial's subtree has any completion at all. It waits for dozens of trials of row-major wandering before asking. The check should start much earlier on puzzles that need more than a handful of trials. Puzzles solved in a few trials should still never pay for it.

Right now a search only starts asking has_completion, which branches on the most constrained cell, once it passes kOracleAfterTrials = 64 trials. Before that point the row-major order can go deep into a subtree that has no completion, and those wasted trials pile up on exactly the hard puzzles the check exists for. The question is cheap. The existing throttle already stops asking it after a few dozen answers unless at least one answer in four has pruned. So a late start mostly costs time and saves little. I'll lower the threshold to 8. Easy puzzles that finish within a few trials still never reach the check, and puzzles with many solutions still turn it off through the throttle.

I'm keeping the threshold rather than asking from the very first trial, because very short searches should not pay for it. I'll update the comment to say the question is cheap enough to ask early. A test should check that an easy puzzle still makes no has_completion calls, that a hard one starts pruning after 8 trials, and that solution counts stay the same.